Hangman only handles words whose letters are each a single character. A guess box limited to one character rejects a decomposed "é" or a Devanagari conjunct, so such letters can never be guessed. When the player loses, the answer is also spelled out one character per box. Word lists in Russian, Hebrew, Arabic or Hindi should play properly: any letter a reader sees as one letter can be typed as a guess and shows in its own box.

Right now the guess box sets setMaxLength(1), so one QChar is the most a player can type. Laying out the boxes uses Letter[i] for letter i of m_round. Lose() goes through m_round->word() one QChar at a time and puts QString(word[i]) into Letter[i]. Both places assume one character is one letter and one box. That breaks for combining marks and conjuncts. In Lose() a multi-character letter gets split over several boxes.

I am replacing the length limit with a validator, OneLetterValidator, declared in the shared widgets header. It accepts a single reader-visible letter however many code units it takes. A bigger setMaxLength would let a player type two separate letters, so it won't do. On the round side I am asking m_round for box(i), the box a letter sits in, and letter(i), its full text. The UI then stops indexing Letter by letter position directly. For a right-to-left word, box(i) probably maps positions in reverse. The round code needs a look to confirm that.

Because box(i) may not cover the boxes from 0 upward, layOutLetterBoxes first hides every box and then shows the ones in use. Otherwise a box from a longer previous word could stay visible. showFoundLetters and Lose() both go through box(i). Lose() takes its count from length(), not from the word's QChar count.

Tests should play a Cyrillic list from the keyboard and check the found letters and the used-letter list. They should also cover a Hebrew list and which boxes stay hidden. Typing each guess should go through the letter splitter, not one QChar at a time.